Replacing a file through a temporary keeps the old file's mode but not its owner and group. When root, or another user, saves a user's settings, the file quietly becomes the writer's, and a private file may then be unreadable to its real owner.

The owner and group should carry over. Where they cannot, the file should be left as it is rather than handed to the wrong user. Root's own file is the one exception: it may become the writing user's, but only with a note in the log.

The settings store also needs to tell a missing file from one that is there but unreadable, so that it never overwrites such a file with defaults. Its damaged copies must never land on an existing file.

Today replaceThroughTemporary creates the temporary with O_EXCL beside the target and runs the writer into it. When a file is being replaced, it copies the old permission bits with fchmod, optionally syncs, and renames. The temporary is created by whoever runs the process, so after the rename the target belongs to that user. A root run takes a user's parameters.xml from them, and with a 0600 mode the user can no longer read their own settings. Copying the mode alone is what makes that worse.

I will restore owner and group on the temporary's descriptor before the rename, so the file never shows up under the wrong owner. Doing it afterwards on the path would leave a window and would act on whatever the name points to then. The fchown has to come before the fchmod, because a change of owner clears the set-id bits and the mode must be applied last. I first fstat the temporary and call fchown only when uid or gid differ. A user replacing their own file then never asks for a chown they may not be allowed to make, for example a group they are not in. This also means that a failAt of Owner does not fire when the step is not taken, and the header has to say so. A new ReplaceStep::Owner goes between Flush and Mode in the enum.

When the fchown is refused, the rule depends on who owned the file. If the old owner is not root, or we are root (root_squash on a shared mount being the usual reason root is refused), I return the failure and the target stays untouched. If the file was root's and we are not root, I let it become ours. Root can still read it, and this is exactly how a file an earlier root run took comes back to its user. That case goes out through a new optional ownerChanged string. It is set only after the rename succeeds, so a later failure never reports a change that did not happen. gf_replaceFile passes the string in and logs it. The old callers keep compiling because the parameter defaults to nullptr.

The settings store has a second problem. It cannot tell "no file" from "a file I cannot read", so an unreadable file would be replaced by defaults. A stream or fs::exists check cannot give that answer. So readWholeFile opens the path blocking, as any reader would. It returns Missing only on ENOENT. A folder becomes EISDIR, any other non-regular file gets a plain reason, and the read loop retries on EINTR. Every failure clears the bytes and reports Unreadable.

The store's ".bad" naming also has a gap. It currently probes names with fs::exists and writes afterwards, so another writer can take the name in between. writeNewFile creates with O_EXCL and tells EEXIST apart through its exists flag. It writes in a loop that retries on EINTR, fsyncs, and closes. On failure it unlinks the file, which is fine because the name was free when this call took it. The numbered-copy search in the other file builds on this, and probably needs a look at how its bound and its "same bytes kept once" check behave.

Tests should pin down several things. A failAt of Owner on a file already owned by the writer must still succeed. A forced Owner failure on a non-root owner must leave the target unchanged and remove the temporary. Set-id bits must survive when the owner is restored. The ownerChanged text must appear only after a successful rename. readWholeFile must give Missing against Unreadable for a folder, a FIFO and a file without read rights. writeNewFile must never overwrite and must report exists.